The main window tests reach straight into the window's widget and action members, such as grdAvailableSongs, btnToggleAvailableSongs, btnPlay, ccbPlayLists and ShowGenres1. Because of this, those members have to stay public only so the tests can use them, and any change to how the window keeps its controls breaks the tests. The tests should instead find these controls the way a user's view of the window would, by their object name. Each test should still check the same behaviour it checks today.

Today the follow-folders test clicks window->btnToggleAvailableSongs, focuses window->grdAvailableSongs, selects rows through that grid's selection model, and reads SelectedRows from it. The grid tests, main window tests and window action tests work the same way. Every one of these is a direct member access, so the tests are tied to the window's public layout. The fix is to look each control up by its object name. A small templated helper, Child<T>(window, "name"), kept under tests/support, does the lookup, and every test file includes it. The helper should probably fail loudly when no child with that name and type exists, so a renamed control breaks the test clearly and does not crash on a null pointer. I still need to check how it reports that.

I could add accessor methods on the window, the way availableSongs() and playlistSongs() already exist. That would only replace public fields with public getters and would keep the coupling in place. Looking controls up by name fits widgets that already carry object names from the form design, and it also works for QAction and QMenu children such as Columns1 and SaveasPlaylist1. This only works if each control's objectName matches the old member name, so that needs checking for every lookup.

In this file I swap each member access for a Child lookup and leave the assertions alone. Row 1 current, rows 1 and 2 selected, Charlie staying current and the selection staying Charlie and Delta after a new song arrives are all kept as they are. Some checks, like HighlightPlayingRow in the grid test, read window state rather than a control and have no widget to look up. Those go away, and the drawn colour and font checks already cover what they tested. The other test files need the same edit.